When a registry script starts with a UTF-8 or UTF-16 byte-order mark that hides its only section, the run explanation still calls the script "empty". The script has content. The note should say instead that the reader finds no section it can use. A separate warning already explains the mark.

In ExplainRun, when no section is listed, the note always says the script "is empty: the reader finds no section in it". The same output also carries a warning that the file begins with a byte-order mark. When a mark hides the first section, the two lines read as contradictory: the script has a real header, and the mark keeps the reader from seeing it. The fix is to look at the leading bytes of run.bytes for the UTF-8 mark (EF BB BF) or either UTF-16 mark (FF FE, FE FF). If one is there, the note should say the script "holds no section the reader can find". The rest of the sentence, naming the function and its return of 1, stays the same.

I only check the first bytes rather than re-deriving which section was hidden. The mark warning already explains how the section is lost, so this note only needs to stop claiming the file is empty. A marked file that truly holds no section gets the softer wording too, and that is still accurate.

The test should feed a UTF-8-marked script with a single section. It should assert that the new phrase appears and that "is empty" does not. A mark before a comment should still produce no output at all.